Full scans of DBF tables are slow when a query filters on numeric (N or F) fields. Each record's number text is turned into a full field value and then compared with the constant, once for every term and every row. I want these comparisons to work straight from the stored digits. The results must stay exactly what SQL gets today, and large filtered scans should get faster.

Today the scan path, NextScanMatch, probably tests each constraint item the generic way. It reads the field into a Variant (through ReadField and the full number parse) and compares that with the term's converted value. For N and F fields that costs a parse and an allocation per term per row. My plan is to analyse each term once, when the scan's bounds are first set, and keep the result beside the bounds in the scan state. A term qualifies if it is a binary or NOCASE comparison from voEqual through voNotEqual, on an N or F field, with an integer or float constant. For a field with decimals, I also scale the constant to an integer of those decimals, but only where that integer reads back as exactly the same double. Two texts of at most 15 digits then compare as their doubles do.

The header needs a forward declaration of the term struct, plus OmitScannedRecord and TestNumberTerm. Any term that does not qualify (Field -1), and any blank, damaged or longer text where ReadPlainNumber returns false, must fall back to TestConstraintItem. Tests should cover negatives, integer constants against decimal fields, near-ties like 0.1 against 0.10, and values at the 10^15 limit.